Listing an installer prints its route, train, files, a note about any certificate table, and whether the package is sound. It never says whether the installer is sealed or whether its package is exactly as sealed. Users need that before trusting a package, so the list command should report it.

Today `list` prints the certificate-table note when one is present, then a single "package:" line from `package_problem_text(check, image)`, and returns failure if the check fails or the names could not be read. Nothing reports the seal, even though the package struct it already holds carries what is needed. The check command is also gaining a "seal:" line for its non-JSON output. So I'll print the seal line from the same `seal_text(package)` helper right before the package line, and the two commands will read alike. I'll keep the seal as information only and leave the exit conditions as they are, so an unsealed installer doesn't turn a listing into a failure.

The command footer has to say the output now covers whether the installer is sealed and whether its package is as sealed. A test should check that "seal:" comes right before "package:" for a sealed, an unsealed and an altered installer. It should also check that the exit status is unchanged in each case.